The section code (type lookup, hook calls, the section lists) still pulls in OpenGL because the shared blend and alpha helpers live beside it. A headless script checker needs that section code without a window or GL. Section logic should be platform-free.

The section source includes GL/glew.h and core/core.h only because section_blend_begin and section_blend_end call glBlendFunc, glAlphaFunc, glEnable and glDisable. Everything else there is plain bookkeeping: section_call, the lists, and section_alpha_ref, which only interpolates alpha_from to alpha_to over duration using run_time. So any tool that links the section code also has to link GL. I move the two helpers, unchanged, into the GL-side file that already holds multitex_disable and tex_reset_binding. The section source then includes core/section.h in place of GL/glew.h and core/core.h. I prefer this to stubbing GL in the checker or wrapping the calls in ifdefs, because it keeps one definition and puts GL calls where GL already lives.

section_alpha_ref stays in the pure file, and the moved code still calls it. The GL file therefore needs the Section declaration and section_alpha_ref's prototype. The header that declares the two helpers, and its includes at their call sites, still need a look. Behaviour must not change. Blending is enabled only when both use_blend and s.blend_enabled are set, and alpha testing only when both use_alpha and s.alpha_enabled are set. The end call disables alpha testing first, then blending. A useful test links the section code into a build without GL. A drawing test should confirm the blend and alpha state is set and cleared as before.